The window tests wait for asynchronous results by polling a condition in a loop: they sleep briefly, process events, and repeat until a deadline. This wastes time and makes waiting behave differently across suites. Window tests should instead wait for an explicit wake-up, the way the device tests already do, with the same timeout semantics.

Today this test environment defines its own spinUntil. It takes a predicate and a millisecond budget, builds a QDeadlineTimer, and loops while the predicate is false. Each pass checks for expiry, calls processEvents for up to 10 ms, then sleeps 2 ms. So every wait burns CPU in small slices and notices completion only on the next poll. It also duplicates a waiting helper that the device tests keep under the same devicetest name.

I'll drop this local spinUntil and its QDeadlineTimer and QThread includes, and switch the callers to the shared EventWait from TestEnv.h. A caller takes a waker from the EventWait, calls it from the callback that sets its flag, and waits with until(predicate, ms). The sale test's onResult shows the pattern: it sets shown and then wakes. Keeping the predicate guards against a wake that arrives before the wait starts. I still need to check every other window test that used spinUntil and make sure each one wakes. A callback that only sets its flag would probably leave the wait running until the timeout. I'll add a header comment saying whose spinUntil is whose.